The page-cutting tests build a capture view just to cut an image into pages. Page handling, cutting included, is moving out of the capture area so that other code can reach it without the window. Once those tests work on an image and a selection directly, the view's own part of the job should still be checked: it must refuse unusable images, convert the rest and cut exactly the clipped selection.

Today the cut tests go through HtmlCaptureImageWnd: they call SetImage, set a selection and call CutPages. Those tests are being rewritten to call the cutter directly with an image and a rect, and PageSet now lives under pages/, with its width and byte counts behind Geometry(). The view keeps CutPages, but nothing would then check that it passes its converted image and clipped selection on. The checks that the placeholder is no capture, that an RGB888 image becomes RGB32, that the selection is clipped and that a null image is refused would all disappear with the rewrite.

So this file's include has to follow PageSet to pages/PageSet.h, and I bring those view-level checks here as one test. It checks that CutPages fails on the placeholder, that SetImage accepts a 60×50 RGB888 fill and reports Format_RGB32, and that the selection (-10, 40, 500, 500) reads back as (0, 40, 60, 10). The cut should give one page 60 wide. The last selected pixel, at row 9 and column 59, should hold blue 30 in byte 0 and red 10 in byte 2, which shows the converted BGRA data was used. Finally SetImage refuses a null QImage.